Printing the chart (打印) is built into the export code, which pulls in Qt's print support directly. Print support should stay separate from the rest of export, so that when it cannot load the user gets a clear "无法打印" message instead of a dead feature.

Right now `dayin_Click` calls `previewAndPrint` from the guapan export code. That function builds a `QPrinter`, sets its page and margins in `preparePrinter`, and shows a `QPrintPreviewDialog` with a "打印经文" check box in its tool bar. So the export unit itself depends on QPrinter, QPrintPreviewDialog and QToolBar. I want the print dialog to live in its own print component, which can probably be loaded apart from the rest, the way the statistics window is now opened through a loader that may fail.

Export keeps only device-neutral painting, as `paintChartPages` on a `QPagedPaintDevice`. `PageMarginMm` moves into the header so the print side can use the same margin. The new `printedChart` returns an optional result and fills in an error string. The caller then has three cases. When nothing comes back, it tells the user that the print component did not load and adds the error. When the result is Accepted, it emits the "sent to printer" message. A cancel stays silent. `m_printTexts` should still be read back from the dialog. Tests should check that a load failure produces the 无法打印 warning, and that the preview dialog and its 经文 box still behave as before.